The tx channel width is read from the channel-width option as an unsigned value, but nothing defines what happens when the text holds a number beyond 32 bits, positive or negative. It should saturate to the largest 32-bit value, not wrap to a small width that looks valid. That behaviour should be pinned by the width test.

Today the width test in CdrAtomTest checks that the rx width is parsed "%d"-style and falls to 0 when negative or wider than the port map. The tx width is parsed "%u"-style with no port-map check, so "-3" wraps to 4294967293. Nothing covers text longer than 32 bits. A plain truncating parse of "4294967303" would give 7, a small in-range width, and the XGM test-write value probably goes through the same unsigned reading. Saturating to 4294967295 keeps an oversized value visibly out of range, so any later range check still catches it. Wrapping and truncating would both hide the error.

The reading code likely needs to clamp on overflow for both signs: "-4294967303" and a 23-digit string should also give 4294967295. The rx side should stay 0 in all three cases. I am adding those three inputs to the table, keeping the existing ones, and noting the saturation rule in the tx comment.